Waiting for a window to finish painting and waiting for part of a window to stop changing are the same kind of wait, but the code keeps two separate copies of the "look until five matching pictures in a row" loop. That makes it easy for the two to drift apart in timing or in what counts as steady. The painted-wait also relies on a hard-to-read stateful check for a blank window. The wait should work exactly as today, judging a window painted once it is not all one colour and then holds still, with one shared notion of "steady".

Today `SteadyPicture` calls `LookUntil`, takes a `Picture` of the area each round, counts how many rounds in a row it was `Alike` the previous one, and stops at five. `WaitUntilPainted` repeats that whole loop over the full client area. It differs in one way: a round counts only if the picture is not a single colour. That check is a `std::all_of` whose predicate is a mutable lambda carrying its own index, comparing each byte with `data[i % 3]`. This works only as long as the algorithm never copies the predicate partway through, and it is hard to read.

I want one loop that takes a condition on the picture. `SteadyPicture` will pass a condition that always holds, and `WaitUntilPainted` will pass a "painted" test. In the shared loop, a round that fails the condition resets the count, the same way the one-colour test does now. The painted test becomes a plain loop comparing each later pixel's three bytes with the first pixel's. The outcomes stay the same: an invalid picture, an empty one, or one where every pixel matches the first all count as unpainted. `WaitUntilPainted` then returns whether the resulting image `IsOk()`. That relies on the unchanged tail of the steady loop returning an invalid image when `LookUntil` gives up, and I still need to check that tail. The header needs the new private declaration, and `<functional>` is probably needed there for `std::function`.

A test should cover three cases. A window that stays blank must make `WaitUntilPainted` return false. A painted window that keeps changing must not count as steady. A painted window that holds still must return true. `SteadyPicture` should behave as it did before.